Tests reach into panel::Form1 and read its working state (the repeat code, received text, sent frame, arrow mode, reply wait, port settings) as plain public fields. Some even set the sent frame directly instead of going through a real send. The tests should only observe that state, without being able to change it, so that the form's state can only change the way the panel really changes it.

In this fault-injection file the tests read rig.form->RepeatCode after a hold fails on a send. The flood and endless-reply faults read rig.form->RecvData.size() against panel::Form1::kRecvLimit. Those names are mutable members, and elsewhere tests assign SendData by hand before calling Hyouji. Form1 is moving to read-only accessors: repeatCode(), recvData(), sendData(), arrowMode(), waitReply(), portSettings(). So every direct read in the test suites has to switch to them. I am choosing accessors over a friend declaration or a test-only setter so that the tests cannot reach around the real paths.

Here the change is mechanical. RepeatCode becomes repeatCode(), and both RecvData.size() checks become recvData().size(). The assertions stay the same: the repeat code is 0 after a failed hold, and received data stays within kRecvLimit. In other suites, any test that used to set SendData now has to send the frame through Hyouji with kSend. Comparisons like EXPECT_EQ(form.recvData(), "") probably need recvData() to return something comparable to a string, so its return type still needs checking. Any other project code that touches these members also still needs a look.